The public members of CodingKey have no documentation. A reader cannot tell how long the text from stringValue stays valid, what copying or moving does to owned versus borrowed text, or when two keys compare equal. Those rules should be written where users read the API.

Today the copy and move constructors and assignments carry one plain comment. It says an owning key must point at its own copy, which is a note about the implementation. stringValue returns a string_view over text_, intValue returns the optional integer, and operator== compares text_ and intValue_. None of this tells a caller the contract. The important part is lifetime: the view stays valid as long as the key does, or, for a key made by view, as long as the outside text. I'm turning the comment into a doc comment over the four special members as one group. It should say that copies of an owning key own their copy, while copies of a borrowing key refer to the same text.

I'll document stringValue as a title or a decimal position. I'll note that equality ignores whether a key owns its text, which matches the comparison of text_ and intValue_. Behaviour stays as it is, so there is nothing new to test. An existing or new test could still check that a copy of an owning key survives destruction of the original, and that owning and borrowing keys with the same text compare equal.